The benchmark programs each compute their median, minimum and maximum with their own copies of the code, and the copies disagree. Some take the upper middle sample when the count is even, some average the two middles, and one simply reads a fixed index. Every benchmark should report the median the same way, so their figures can be compared and trusted.

In this file, `report` sorts the per-call times in place. It prints `times[times.size() / 2]` as the median and the front and back as the range. With an even number of samples, that gives the upper middle rather than the average of the two middles. The pty benchmarks already have a `Spread` and `spread_of` that average the middles. Other benchmarks keep a local `median` helper using the upper-middle index, and the input one reads `times[2]` after sorting. I am moving the even-aware version into a shared header, `spread.h`, and pointing every caller at it. That seems better than patching each copy separately.

Here I replace the sort and the indexing with `corvane::bench::spread_of(times)` and print its median, min and max. The `samples.back()` fields stay as they are. `spread_of` takes its vector by value and sorts the copy, which is fine because `times` is not used again. A test should check an odd count, an even count where the two middles get averaged, and a single sample.